The log window test that feeds lines from many threads also times each main-thread LogWrite during a drain and fails if it takes 50 ms or more. That wall-clock check makes a correctness test flaky on slow or busy machines. It should check only ordering, completeness and absence of blank lines, with timing measured in the shell benchmark instead.

Right now LinesFromManyThreadsArriveOnceInOrderWithoutBlanks runs a loop on the main thread while the worker threads are still running. Each pass calls Window().timerLogTimer(), then LogWrite("[Main] during a drain", "", true), and wraps that write in a steady_clock measurement with EXPECT_LT under 50 ms. The test is really about lines arriving once, in order and without blanks. The timing assertion depends on scheduling and machine load, so it can fail on a slow or busy runner when nothing is wrong with the logic.

I'll remove the stopwatch and the EXPECT_LT but keep the drain and the main-thread write inside the loop. The interleaving still happens, so the ordering and completeness checks after the threads join still cover lines written by the main thread. The comment will point out that how long those writes take belongs to the shell benchmark. With no other use of std::chrono left in the file, the <chrono> include goes too. Relaxing the limit would only make the flakiness rarer, not remove it.